The quit-time save of learner work reads every copy back and compares it with its source. It also checks that the copies reached the disk. Neither failure path can be tested today, because the copying always goes straight to the real file system. I want tests able to make one copy come back damaged, or make one folder fail to sync. That would pin down that such files are reported as not saved and kept in place.

Today copyAndReadBack calls readBounded, writeFileAtomically or replaceUnsynced, and readBounded again directly. copyVerified and LearnerWork::SaveLearnerWork both go through it, and syncFileSystemOf is a free function. A test can only produce real faults, like a read-only record or a full store. It cannot make a written copy differ from its source, and it cannot make a sync report failure on a healthy disk. So the verification and sync branches go unexercised. I'll put the three operations behind a small class with virtual read, replace and sync. The base class is the real file system, and systemWorkFiles returns one static instance. copyVerified and the LearnerWork constructor take it as a defaulted reference, so existing callers don't change. LearnerWork keeps it as files_ and passes it into copyAndReadBack. replace gets a synced flag in place of the Sync enum choice, which keeps the single call site. I'd rather do this than add test hooks or compile-time switches in the production code. PeskarQuit builds its LearnerWork itself, so it needs the same defaulted parameter and member, and its header must include the learner-work header and stop forward-declaring SaveProgress. SaveLearnerWork's sync of the target folders should probably also go through files_.sync; that still needs a look.

The tests need a FaultyFiles that flips a bit in one named file's copy and refuses sync for one folder. With it they should check three things. A damaged answer ends PartlyKept and stays where it was. A working file over the size bound stays too. When the store's answer folder fails to sync, every answer counts as not saved.